On Windows, the log file writes our own UTF-8 texts (the messages and the details of a mount line) byte for byte. Readers there expect the ANSI code page, so accented words come out garbled. Our texts should appear in the system's code page. The host should stay exactly as the camera file gave it.

Today FormatLogLine puts row.message and each mount detail into the line unchanged. Those come from the string tables, which are UTF-8. That works on Linux, where the system's code page is UTF-8. On Windows, readers of the log assume the ANSI code page and get mojibake. The host is different: it holds whatever bytes the camera file had, so converting it would corrupt it. Only our own texts should be converted. I'll declare a platform function, ToSystemCodePage, taking a string_view of UTF-8, in the platform header next to the other OS-facing calls. On Linux it returns its input unchanged. On Windows it converts to the ANSI code page, and a character the code page lacks becomes the default "?".

FormatLogLine then calls it on the message and on each detail, and leaves the host unconverted. A Windows test should pin the bytes under code page 1252, skipping otherwise. A host of "cam\xE9" passes through as given. "Größe" becomes its single-byte 1252 form, and a Japanese character becomes "?".